Ctrl-C does not end terrainstudio promptly while a big preview is being computed. If I ask for a large preview, say 1024 by 1024 samples of a hundred-row command file, which takes a minute or more, and then press Ctrl-C, the studio keeps going until the whole preview is done before it exits. It should stop within seconds, abandon the preview rather than finish it, and still exit cleanly with status 0, the same as when it is idle. A test should launch the real program and hold it to that.

Today StudioServer::Stop only calls server_->stop(). That stops the listener, but a request already inside Preview keeps running. Preview hands maker_.Make a stale callback that is empty when the request has no channel, and otherwise only reports whether a newer preview on that channel has replaced this one. A shutdown never makes it return true. So a long Make runs to its end, and the program cannot finish closing until it does. Exports already stop at their next tile or piece, so only previews are out of step.

The fix I want is a flag on the server that Stop sets, and that every preview's stale check also reads. Make already checks stale between bands, so a stopping server ends a preview at its next band without any new checkpoints. I'll make it a std::atomic<bool> because Stop runs on the signal thread and previews run on request threads. For a channel-less request the default stale becomes "stopping_". For a channeled one it becomes "stopping_ || IsStale". When Make gives up, Preview checks the flag first and answers 503 "the studio is stopping" rather than the 409 "replaced by a newer one", which would be wrong here. I prefer this to killing worker threads or detaching the preview, because Make already exits cleanly when stale says so.

There is also an ordering issue in StopSignal::Install. The watcher thread calls stop() and only afterwards unblocks the signals. If stop() ever waits, a second Ctrl-C is held back until it returns. Unblocking first keeps the promise in the comment that a second signal ends the program while it is still ending in order.

For the test, the existing signal test forks terrainstudio with --port 0 and reads the port from its banner line. A new test needs the same, so I'll move that into a helper, StartStudio, which returns the pid and the port. It can't use ASSERT, since a gtest ASSERT only works in a function returning void. Instead it reports failure as -1. If the pipe fails it returns {-1, -1}. If fork fails, the read loop is skipped because it only runs while child > 0, so no read happens on a pipe with no writer. A missing colon in the banner gives port -1. Each caller asserts that both values are positive.

The new test builds a command file of a hundred rows for a 1024 by 1024 preview of 64 bands, starts the studio on Served(), and posts the preview from a thread whose client has a long read timeout. After half a second it sends SIGINT. It then polls waitpid with WNOHANG every 100 ms, for up to 300 tries, so about 30 seconds. If the child is still alive after that, the test sends SIGKILL and reaps it, so a failure never leaves a process behind. It joins the preview thread either way, then expects that the child ended by itself and exited with status 0.

What the test must pin down is that the process ends well before the preview could have finished, and that it still exits with status 0. It does not need to check the 503 answer, since the listener may already be closing when it is sent. The half-second wait is a guess that the request has reached Make by then. If the signal arrives sooner, the studio just stops before the preview starts and the test still passes, so the guess makes the test weaker but not flaky.